The demo/screenshot mode can connect, open a page and press its Execute button on its own, but for the "Database Usage" analyses there is no way to choose which database they run against. Those pages then run against whatever the database box holds, so a screenshot of, say, missing indexes for a sample database cannot be taken from the command line. A command-line option naming the database is wanted.

Today main builds a QCommandLineParser with demo, screenshot, page, delay, size and execute. With --execute it connects to the ConnectSequence::connected signal, shows the named page and clicks that page's execute button. Nothing sets the database that the database analyses read from their toolbar's combo box, so those runs only use whatever text the box already holds. I'll add a "database" option taking a name and list it in the help as applying once connected, with --execute. In the connected lambda, before showing the page, I'll put the name into wiring.databasePages()->toolbar()->databaseBox() via setEditText. That is the same way the tests pick SalesDemo, so the run follows the same code path a user's typing would. That means capturing wiring by reference, which is fine because it lives for the whole of main.

Edge cases: if the option is missing or empty, the box is left alone and today's behaviour stays. The option is read only inside the --execute branch, so on its own it does nothing. This matches its help text. The new includes are for DatabasePages, DatabaseToolbar and QComboBox. A check would run with --page on a database analysis plus --database, and confirm that the box holds the name before the execute click.